HEIF and HEIC images lose their EXIF metadata when opened. The orientation tag is never read, so photos from phones that store rotation in EXIF can show sideways or flipped. The camera and GPS tags are missing as well. The probe should return the file's EXIF so that orientation and tags behave as they do for JPEG, PNG, TIFF and WebP.

Right now probeHeif takes the primary image handle and fills in dimensions, alpha, image count and the raw ICC profile, and nothing else. The image source passes only those along, so HEIF files never get an orientation or metadata reading. libheif exposes the EXIF as a metadata block of type "Exif". Its payload does not start with the TIFF header. It starts with four big-endian bytes that give the distance from their own end to the TIFF header. Exiv2's ExifParser::decode wants the bare TIFF structure, so I strip that prefix here and store the result in the probe. Then the metadata side only has to parse a plain block.

I ask for a single block ID and return an empty array when there is none, when the reported size is under 4, or when the read fails. The offset is read as an unsigned 64-bit value and checked against size minus 4, so an oversized offset gives empty rather than an out-of-range mid(). An offset equal to the remaining length gives an empty block, which is harmless. The probe header gains the field, the image source has to forward it into a bare-block metadata reader, and a test should confirm that every orientation 1–8 in a HEIF file is applied exactly once.